When the registry's InstallPath for the game is empty or relative, the patcher treats it as the game folder anyway. It then works in whatever folder it happens to be standing in. On Linux, a network path such as "\\server\share" ends up naming the host's own folders. Such a value should be refused, with a note telling the user which registry value is wrong, so the patcher never touches an unintended folder.

Today ReadGameDir reads InstallPath and terminates it at kMaxPath. It refuses the value only when the length plus the trailing backslash and terminator would not fit. Otherwise it copies the value into GameDir and appends '\\'. So an empty string gives GameDir "\\", and "Games\\X" gives a relative folder. Path resolution places both somewhere that depends on where the patcher runs. I want a small check before the copy that accepts a drive letter, a colon and a separator, either '\\' or '/'. On Windows it should also accept a UNC prefix: two backslashes followed by a non-backslash character. On other platforms UNC stays refused, because there it would map onto the host's own tree. I use ascii::IsLetter for the letter rather than locale-dependent isalpha.

On refusal I build a message with snprintf, so the file needs <cstdio>. The message names the value and the key under HKEY_LOCAL_MACHINE via kGameKey, is sized kMaxPath plus some slack, and goes to AfxShowNote before returning false. That lets the existing unreadable-registry path handle the rest. Tests should pin down these cases: "C:\\Game" and "c:/game" are accepted; "", "Game", "C:" and "C:Game" are refused; "\\\\srv\\share" is accepted only on Windows, and "\\\\\\x" is refused everywhere.